When the agent is started automatically ("/auto") and the synchronization cannot begin, it gives up without telling anyone. This happens when the handheld is not connected, the pdaclient login fails, the address-book lists fail, or the options leave nothing to do. The window stays open but silent, and the reason appears only on standard error. Because the tray monitor only brings an already-open agent forward, every later docking starts nothing. The window should say why the run did not start, run it at the next docking, and leave an exit status that tells this case apart.

Today `StartSync` handles its early exits in "/auto" mode by printing one "syncclient: no synchronization: …" line to stderr and returning. That happens for a handheld that is not ready, a failed groupware login and a failed `PrepareRunLists`. The nothing-to-do case only shows `kNothingToDo` in a message box. The window stays up, and nothing in it says that no run happened or why. Nothing brings the run back later either. The agent keeps holding the automatic start, and the next docking only brings this idle window forward, so nothing runs until someone closes it.

I want each of these exits to go through one helper, `noteAutoNotRun`. It takes a reason, which is a text number loaded with `LoadAppString` (7091 to 7094), and a free-form detail. It keeps the stderr line, adding that the next docking will synchronize, and puts the text in the view's note. It also remembers the reason in `m_nAutoNotRun`. The nothing-to-do case keeps its message box and also gets a note. When a run really begins, the reason and the note are cleared. The four strings still have to be added to the string resources.

For the retry, I could poll on a timer or close the window so that the next docking starts a new agent. The window already has a watcher that reports connection states to `OnConnectionState`, so I'll use that. When a docking reaches state 2 and a start is waiting, the window posts a new `ID_AGENT_RETRY_AUTO` to itself. `retryAutoRun` then checks the conditions again: a reason is waiting, auto mode is still on, and no run is under way. It reconnects with `ConnectDevice`, because the old link went away with the undock or never came up, and calls `StartSync`. If the reconnect fails, it records a "not connected" reason again.

The hard part is telling a new docking from a late report of the current one. If the handheld was not connected, the next state-2 report really is a new docking, so the not-connected reason arms the retry right away. For login, lists or nothing-to-do, the handheld is already docked. A state-2 report that arrives after the failure would just retry straight into the same failure. So those reasons stay unarmed until the watcher reports state 0, and then the next state 2 fires once and disarms. There is a second trap: `OnConnectionState` posts `ID_AGENT_STOP` on every disconnect. If that stop is handled after the next docking has already started a run, it would end that run. So I'll post the stop only when `IsRunning()`.

The exit status should show this outcome too. `ExitCode` returns 3 while a start is still waiting. Otherwise it follows `LastRunEnd()`: 1 for Failed, 2 for CutOff, and 0 for a completed run or no run at all. That needs the driver to track how the last run ended, and the header documents the meaning of each value. The header also needs the new command id, the two private helpers, the member variables, and a public `AutoRunNotBegun()` accessor for tests.

For tests, the existing nothing-to-do test should also check the reason 7094, the note text, and `ExitCode()` 3. A new test should start in auto mode with a wrong stored password and expect reason 7092, with the note label showing that string and no run under way. It should then fix the settings, undock, wait for connection state 0, and dock again. After that, the run should complete by itself, the reason and note should be cleared, the exit code should be 0, and the client log should contain "Sync finished".